The run tests never exercise the whole-line measurement. Every test run forces the whole line off, because the fake network used to serve only one session at a time, so the phase that opens many parallel sessions goes untested. I want a test that runs the whole line over a line its sessions share. It should check that sessions are added while the total rises and that the figure is the line's rate when the sessions fill it, else a lower bound. It should also check that a refused or lost session costs only itself, that closing the window ends the phase promptly, and that no uploaded file stays on the server.

Today `RunTest::Run` starts a fake session, times the transfers, runs the script and then always calls `SetWholeLine(WholeLine::kNever)`. The comment beside that call says the fake network serves one session at a time. The fake network can now carry a shared line through `CarryLine(lineMbit, connectionMbit, sessionLimit)`: it holds several server sessions, caps each data connection, refuses sessions beyond a limit with 421 and tracks the files on the server. So the forced setting is what keeps the phase untested. I give `Run` a third parameter, `wholeLine`, defaulting to `kNever`. Existing tests keep their behaviour, and a new test can ask for `kAlways`.

Closing the window during the upload half needs care in the listener. `ReportProgress` currently counts every report from the start of the run and stops at `stopAfterReports`. How many reports come before the whole line's upload depends on the log-in, the single transfers and the download phase, so a fixed count would be fragile. Instead I add `countFrom`, the stage text to count from. When the latest entry in `told` equals it and `told` has grown since the last reset, the count restarts and `countedFrom` records the size. While `countedFrom` is still 0, the listener never stops the run, even if the count happens to match. When it does stop, it records `stoppedAtMs` from the fake clock, so the test can check that the phase ends within 0.5 s of the close. `OnStage` already records "whole line " plus the stage name, so matching on "whole line upload" should work. The test must clear `countFrom` and reset `stopAfterReports` at the end, so later tests keep the old counting.

The cases follow from a 40 Mbit/s cap per connection. On a 300 Mbit/s line, 8 sessions fill it, so the figure is 300 and not a lower bound. On a 1000 Mbit/s line, 16 sessions reach only 640, so the figure is "at least". With a server limit of 6 at once, and the run's own control session counted, 3 of the 8 line sessions are refused each way, leaving 200 as a lower bound with 3 lost and 3 refused. In the loss case, a scripted reset on the sixth RETR and on the third STOR after 2 KiB costs one session each way without lowering the 300 figure. The run's own session has to delete the partial upload. The close case counts 20 reports from the upload and expects `kAborted` with `lineUpload.stopped` set. In that case the upload figure is skipped, marked by an expected value below zero.

For each direction I check the figure within 5 %, the lower-bound flag, and a phase no longer than 10.5 s. I also check the failed and refused counts, and that `leftFiles` is empty, showing the deletions all succeeded. After each run the server should hold only `200Ktest.rnd`, the run's own small upload. That pins down the clean-up even when a session is lost mid-upload or the user closes the window.

For finished runs I match the Danish result line, "Hele linjen:", with "mindst " when the figure is a lower bound. The download figure may round one lower and carry one decimal, and the upload figure is matched loosely. That keeps the check on the wording without tying it to rounding details.

The fuzz harness has the same forced `kNever` and report counting. It probably needs the matching switch to `kAlways` when a line is carried, counting from the whole-line stage, and a check that no file is left on the server unless the run reports it. Those go alongside. A few long expectations elsewhere in this file also get reflowed, with no change in meaning.